Zooming in or out on a page feels sluggish. Page turns are fast because neighbouring pages are rendered ahead, but a zoom step has to render the page from scratch at the new size. Zooming should feel as quick as turning a page once the user has paused on it. The responsiveness test should measure zoom both straight after a page turn and after a pause, on pages that have not been shown at the new size before.

Today PrefetchNeighbours works out one device size from DevicePictureSize and renders only pages currentPage_ + 1 and currentPage_ - 1 at that size into pageCache_. It does one page per turn of the event loop and reschedules itself with a zero-delay timer. Nothing renders the current page at the sizes one zoom step in or out. So ZoomInCommand pays for a full render unless the page is already kept at the new size. I will add the current page at the ZoomInPercent and ZoomOutPercent sizes as two more prefetch targets, after the two neighbours, because a page turn is still the more likely next action. To get those sizes in device pixels without setting the picture size, I split the pixel-ratio conversion out of DevicePictureSize into a DeviceSizeOf(QSize) helper. Each slot now holds up to four pages and two extra sizes, so I raise the cache capacity from 6 to 8 to keep it from pushing out pages it just made.

The existing test zooms repeatedly on one page, so after the first pair everything is cached and the numbers say little. I will move each zoom pair to a different page (SetCurrentPage to 2 + 2i, then RefreshView), so no page is already kept at the new size. Then I time a second pair after NextPageCommand and a pause with QTest::qWait, which gives the prefetch time to run. I report the two cases separately. The check that LayoutSerial does not change still holds, because prefetching only draws pages and never lays the quiz out again.